When a paddlet is selected and I try to load a paddlet file that does not exist, pressing OK on the paddlet file panel correctly keeps the panel open and says the file can't be found. But the view still jumps to the selected paddlet: the microscope controls come on and the microscope starts tracking and focusing on it. A failed load should leave the view exactly as it was, so the screen does not contradict the panel's failure notice.

The OK handling of the paddlet file panel in load mode apparently runs the "show the loaded paddlet" steps, turning on MicroscopeControls and tracking or focusing on the selected swimmer, even when the load ends in FileStatusCantFindFile. The existing PaddletFilePanelOutcomes test probably covers the outcomes without a selection, where there is nothing to focus on, so it never exposed this. The cause is probably that those view steps hang off the selection, or off OK itself, rather than off a successful load. The fix belongs in the input handling, which still needs a look: the view changes should happen only on the success branch. Guarding the focus alone would not be enough, because the controls panel and the tracking style also change.

The test has to build the case carefully. I select a living swimmer and run 30 frames, so the paddlet swims away from wherever the autotracking focus sits. Without that, a focus that happened to lie on the paddlet could not be told apart from one that jumped to it. I set the autotracking style to Activity so that any switch to Selected shows up. I save the microscope data before clicking slot 2, whose file does not exist, and then OK.

The test then checks that the panel stays open with the can't-find-file status, that the selection is unchanged, that MicroscopeControls is still off, that the style is still Activity, and that the focus is equal to the saved value and differs from the paddlet's position.